Today the renderer always uses the fastest kernel variant (baseline, AVX2 or AVX-512) the processor supports, and nobody can override that choice. This makes it hard to compare variants, reproduce a report from a slower machine, or work around a suspect variant. I want the VANTU_KERNELS environment variable to force a variant by name. An unset or empty value keeps the automatic choice. A name the build lacks, or one this processor cannot run, should fail with a message naming the variants the processor does run, not be silently ignored.

Right now the variants are described by a `Kernels` struct that carries a `name` string. `kernelVariants()` hands out a span of them. `runsHere` compares that name against "avx2" and "avx512" and calls `__builtin_cpu_supports` inline. `bestKernels` walks the variants once and keeps the last one that runs. The test helpers here work on `const detail::Kernels*` from that span and pass `*k` to `FinePicture::useKernels`. So the choice, the CPU probing and the string matching are all tangled together, and there is no input a user can set.

To add a forced choice and test it properly, I want the decision to be a pure function I can call with a made-up processor. I'll split it three ways. `processorInstructionSets()` probes the CPU and returns isa bits. Each `Kernels` records the bits it `needs`. `detail::chooseKernels(forced, processor)` takes the environment string and a bitmask and returns a `KernelVariant` or throws `std::invalid_argument`. Variants become a `KernelVariant` enum with `nameOf` and `builtKernelVariants()`, so tests and `useKernels` take the enum by value rather than pointers into a span. I prefer this to adding an environment check inside `runsHere`/`bestKernels`. Doing that would leave the rules reachable only on whatever machine runs the tests, and the AVX-512 and no-AVX paths would never be exercised.

The edge cases to fix down are these. Null and empty both mean "take the fastest the processor runs". A known name the processor can't run is an error, and so is an unknown name. Matching is exact, so "AVX2" counts as unknown. The error text lists the variants the processor runs, joined as "baseline", "baseline and avx2" or "baseline, avx2 and avx512", in the form "VANTU_KERNELS=avx512: this processor runs baseline and avx2". On a build that holds only the baseline kernels, the parameterised cases assume three variants, so they should skip there.

Several other places change with this. `FinePicture`'s constructor now throws when VANTU_KERNELS can't be followed, and it should expose `kernelVariant()` so I can see which variant a picture actually got. `bestKernels` loses `noexcept` because it can throw. The isa constants live in `detail::isa`, so the test's processor masks (no AVX, AVX2 with FMA, everything) can be built from them. I also want something like `kernelChoiceError()` so callers can report a bad value up front rather than discovering it in a constructor. Other users of the old span and name-based API probably need a look.

For the tests, a `KernelChoice` parameter suite covers chooseKernels directly. It checks unset on a full processor giving avx512, empty on AVX2 giving avx2, unset without AVX giving baseline, each forced name, unsupported with both list shapes, and the unknown spelling. Exact message comparison matters, since the message is what users will see.

The default is probably settled once per process, so setting the variable mid-test would prove nothing. I'll use death tests with the threadsafe style so each child starts fresh. For each variant that runs here, the child sets VANTU_KERNELS, builds a picture, and exits 0 only if both `picture.kernelVariant()` and `defaultKernelVariant()` match. One more child sets "none" and checks that the reported error starts with the expected prefix, leaving the rest of the list free to depend on the machine.